Two things leave members' whiteboards out of step. First, a member refuses a shared board that has more pages than its own "max_virtual_print_pages" allows. That setting should only bound what the member prints itself, so a 150-page board from someone allowed 200 pages should reach a member allowed 100 whole. The member's own boards should also not use up the room kept for other members' boards. Second, when a member loses the data-operation right, its selection and any stroke under way carry on. Its colour, width and drawing changes then alter boards locally while the engines drop its records, so the boards diverge. The model needs to be told when the right is granted or withdrawn.

Today `CheckBoardAction` takes an `ActionLimits`, and the model's `SetMaxBoardPages` writes the member's own print maximum into `maxBoardPages`. A create-board record for more pages than that comes back `kBadBoard`, so the board never exists on the receiver. The sender, whose own limit is higher, keeps it, and from then on the two whiteboards hold different boards. The print limit is the receiver's local setting, and the sender never sees it, so it cannot be a rule about what others may share. I will drop the configured page maximum from the record check and keep only the bound a file id imposes. 0xFFFF pages still pass and 0x10000 is refused. `CheckBoardAction` then needs no limits argument. `SetMaxBoardPages` goes, while `SetActionLimits` stays for the limits that remain.

I could keep the per-member maximum and raise it in the terminal set-up instead. That only hides the mismatch until two members configure different values, which the terminal test now does on purpose with 200 and 100. The real guard against a peer flooding memory is the cap on boards and pages held for other members. `BoardsOfOtherMembersAreHeldOnlyUpToALimit` already exercises it, and it should pass without setting any page maximum first.

That cap has to count only other members' boards. A member filling its own whiteboard must not shrink the room it gives peers, or a busy presenter would start refusing a colleague's share. I want a test in two forms. In one, a member first makes as many one-page boards of its own as others may make. In the other, it makes its own boards adding up to the peer page allowance in 100-page boards. In both, a 100-page board from member 6 is still applied and holds 100 pages. How the own-board count is currently mixed into that check still needs a look when I change it.

The second half concerns the data-operation right. The engines drop records from a member without it, but the model has no idea, so I will give it a setter and a query. When the right goes, the selection must be cleared. Otherwise `SetColour` and `SetLineWidth` would restyle selected objects locally and send records nobody applies. While the right is absent those calls must send nothing and change no object on either board. The tool should still take the colour, so the next drawing uses it once the right returns.

A stroke under way is the awkward edge case. If the right goes mid-drag, the button state must end there, `IsButtonDown` must turn false, and the window must release the mouse once. A later move and button-up, even after the right comes back, must not extend or send the old stroke. The next drag must start a fresh tool, so its record carries only its own three points. That is why I want a helper that abandons the drawing and a way to build a tool from its command and current fields. Recreating the tool cleanly is simpler than trying to reset whatever point list the old one holds.

The test for the right should select with a drag, withdraw the right, and check three things. Nothing is selected, two rounds of colour and width changes leave both boards' summaries unchanged, and nothing is sent. Then it covers the interrupted stroke and ends by comparing both boards by object id. Alongside this, `CheckStoredResult` loses its unused length parameter, and the board-action tests drop their limits objects.